The throughput benchmark for the plain-board path reports frames per second between two processes, but it cannot say what one port costs in CPU when it sits on a board of eight ports rather than a board of one. A process reading port 1 at 21,000 frames/s at 1000K, the way the bus utility polls, may pay for ports it never reads from. I want the benchmark to also print the reading process's CPU for both board sizes over a few runs, with a median and the ratio, so any per-port overhead is visible and can be tracked.

Today the benchmark forks a reader and measures a bare bus node pair and then two plain boards talking through CAN_SendMsg and CAN_ReceiveMsg. It counts frames and losses, but it never measures CPU. It also sets TQ500_VARNKBX_BOARDS once in main to "C200 benchbus benchbus" before the board library loads, so every measurement sees the same board setting. To compare a board of eight ports with a board of one, each reading process needs its own setting, and that has to happen before the library is loaded in that process.

So I fork a fresh child for every run. The child sets the environment variable first ("C810" or "C100", then one " rate" per port), binds the library, activates board 0 and initialises each port. Port 1 gets a PortConfig for 1000K through CAN_Config, which means Kbx has to bind CAN_Config as well and bindKbx has to check for it. Receive interrupts go on for ports up to 4 and stay off for ports 5 to 8, which matches the description in the header. The child then reads port 1 the way the bus utility does: it takes the count, reads that many frames, and sleeps 1 ms when nothing is waiting. It records getrusage user plus system time and wall time between the parent's go and done flags. Reporting CPU as seconds of CPU divided by seconds of wall time gives cores, which stays comparable even when the two run lengths differ slightly. I call benchPortOfEight before main sets its own board variable, because once the parent has loaded the library the children inherit it, and a setenv in the child would come too late. The comment there should say so.

In the parent, a bus node on the same "rate" bus sends 21,000 frames/s for 2 seconds. Each frame gets an absolute CLOCK_MONOTONIC deadline computed from the start time, and I retry clock_nanosleep on EINTR. Absolute deadlines avoid the drift that relative sleeps would build up, so both board sizes really get the same offered rate. The identifier cycles through the 11-bit range. After sending, the parent waits 20 ms so the reader can drain, then sets done and waits for the child to report state 2 or -1.

The shared record lives in an anonymous MAP_SHARED mapping with atomics for state and flags. The received count and timings are plain fields, written before the state store and read after the state load, so the atomic ordering covers them. If the child fails during setup it stores -1. The parent then skips the run, returns a negative core figure and leaves the frame count at zero. Such runs are printed but kept out of the medians. median handles an empty vector, and the ratio guards against a zero baseline.

Results on a shared machine are noisy, so I run the two board sizes interleaved, three times each. I print every run, the medians, the 8/1 ratio, and /proc/loadavg before and after. The load average lets a reader discount a run taken while the machine was busy.

This is a figure-printing benchmark, not a pass/fail test. What I need to check by running it is that both board sizes read close to 42,000 frames (21,000 frames/s over 2 s) and that the CPU figures are positive. A frame count far below that on one side would mean the comparison is measuring a backlog rather than the cost of the extra ports. The existing bus and board benchmarks need to produce the same output as before.